The session code still carries MFC-era names that hide what each piece does: the document is CzandrelDoc in app/zandreldoc.h, and the receiver thread is ClientThread in protocol/clientthread.h. The socket classes and dialogs also keep their C prefixes. We want plain, descriptive names under a session/desktop split, so the code reads by what it does.

This file is the routing benchmark. BM_RouteFullChunk builds a reply that fills kReceiveBufferSize, puts a tail at the end, and times Dispatch on it. BM_ParseServerStatus feeds a fixed status reply through the same receiver. Both create a CzandrelDoc, attach a NullView and wrap the document in a ClientThread. None of the logic here changes. The work is a rename across the project: the document becomes SessionDocument in session/sessiondocument.h, and the receiver becomes Receiver in session/receiver.h. So this file only needs its includes and type names updated. The null_view.h include, kReceiveBufferSize and the reply strings stay as they are.

I could add compatibility aliases for the old names. I'm renaming everywhere instead, because otherwise both names would live on side by side. That means the fuzzers, fixtures, soak test, ctl session, login bench and wx UI tests all move in the same pass, along with CSocketAddress, CBlockingSocket and CConnect. The benchmarks and fuzzers are only built in some configurations, so I'll build all of them. A compile that still succeeds and unchanged Dispatch results show the rename didn't change behaviour.